When a process runs on Windows, every line read from its output stream keeps a trailing carriage return, because Windows ends lines with CR LF. Lines should arrive clean, without the stray '\r', so that comparisons and parsing behave the same on every platform.

Right now `Take` appends incoming bytes to `pending`. For each '\n' it finds, it passes `pending.substr(0, end)` to the `line` callback and then erases through the newline. Only the LF is treated as the line end. A CR LF terminated line therefore reaches the callback with '\r' still on it. Anything downstream that compares or parses the line, such as `TakeLine` probably, sees text that never matches. I'll strip a single '\r' that sits right before the found '\n'. I need to check `end > 0` first so an empty line at position zero doesn't index before the buffer. I'm not trimming all trailing whitespace, and I'm leaving '\r' elsewhere in the line alone, so content is otherwise preserved.

The end-of-stream branch flushes the unfinished rest unchanged, so a lone trailing '\r' without an LF would still pass through there. That path probably deserves a look. A CR split across two chunks still works, because `pending` accumulates the bytes before the LF is searched for. Tests should cover "a\r\n" giving "a", "\r\n" giving "", "a\n" unchanged, and CR and LF arriving in separate chunks. I'll also update the comment to say lines come without their end.